Connecting to an ODBC data source while another thread opens a connection or lists drivers or data sources sometimes fails with "Can't open lib 'SQLite3' : file not found". Today every connect, and every list of drivers or sources, runs entirely under one process-wide lock, so a server that is slow to answer a login stalls every other thread's connects and closes. The wish is that concurrent connects stop failing at random, and that a login that hangs no longer blocks other threads from connecting, closing or listing drivers.

Today the header's lock comment says the driver manager rereads its settings files whenever an environment is made or freed, and whenever a connect looks up its driver. Those reads are not safe to run side by side. So ListSources takes DriverManagerLock, allocates a fresh ODBC 3 environment, enumerates, and frees it. TOdbcConnection::Open probably does the same: it holds the lock across allocating its own environment, which it keeps in FEnv, and across the whole login. That is correct, but it serializes the slow network login behind the same lock as everything else.

I will keep one process-wide environment, SharedEnvironment(), made lazily on the first call under the lock and never freed. With it, allocating or freeing an environment never triggers a settings read during another thread's connect. The lazy static is only safe because every caller already holds DriverManagerLock, and the comment has to say so. ListSources just uses the shared handle and drops its own alloc and free. A failed alloc now throws EOdbcError rather than returning an empty list. That changes what callers see, so they probably need a check.

The connect itself still reads the settings to find its driver, so the lock cannot simply be dropped there. I will parse the connection string, look the driver's library up in ODBCINST.INI (trying Driver64, then Driver) under the lock, and hand the login the library path. Loading the driver when the connection is made, and unloading it when its last one closes, also stay under the lock; only the login runs outside it. FEnv goes away. Braced values containing ";" need care in the parser. Tests should cover parallel connects alongside driver listing, and check that a connect held up in its login does not block another thread's close.